When a command that changes the alarm file is killed partway through its save, it leaves temporary files beside the data file. Nothing ever cleans these up, so they pile up. A later command that gets sole write access should clear away these stale leftovers before it writes.

Today runcommand handles sendresult::noserver this way. A read-only command calls applytofile without a lock, since saves replace the file in one step. A writing command calls applytofile only after lock.trylock() succeeds. A save works through a temporary that replaces the file. If the process dies before that replace happens, the temporary stays next to the data file, and nothing removes it. The one moment I know no other writer is active is while the lock is held. So right after trylock succeeds, and before applytofile, I call a cleanup, removeleftovers(datapath), from a new alarms/leftovers header. Reads take no lock, so they must not clean up, because they could delete a temporary that another command's save is still using.

Some things still need checking. Does the window's own save path (filewatch and friends) also hold this lock, or does it need its own cleanup? Does removeleftovers match only our temporary naming pattern, so it never touches the damaged files that saves keep aside? A test should kill a save in the middle and confirm that the next writing command removes the temporary. It should also confirm that a read-only command leaves the temporary alone, and that unrelated files beside the data file survive.